Every sub-command walks its own arguments by hand, and the answers and digest commands each repeat the same loop. Each copy collects operands, handles "-h"/"--help", rejects unknown options, rejects a value given to a flag, and reads values given as "--x V" or "--x=V". Keeping these copies in step is error-prone, and adding an option means editing several branches. I want one shared way to walk a sub-command's arguments, so that each command only says which options it has and what each one does. What users see, including every message, must stay exactly as it is.

Today ParseOptions builds a CliArguments and loops over it itself. Anything that is not an option goes into options.operands. "-h" or "--help" sets help and returns nullopt. The flag (--mirror here, --partial in the digest command) is checked with NoValue. Any name outside a hard-coded list gets "unknown option NAME". Otherwise the value is read with Value, and a chain of if/else on the name applies it. That chain repeats the option names a second time, so adding an option means touching both places. The digest command has the same skeleton with different names.

I'll move the loop itself into a shared function next to CliArguments. It will take a list of option descriptions: a name, whether the option takes a value, and a callback that applies the value and can fail with an error. Each command then builds a small table of lambdas capturing its options by reference and makes one call. I could have kept CliArguments as it is and only factored out the help and unknown-option checks, but the value-or-flag branching is exactly what gets duplicated. A table also keeps each option's name right next to what it does. A lookup with find_if is enough for a handful of options. The callbacks already fit the existing helpers: ParseEnzymeList and ParseRange return a bool and fill the error themselves. The apex and trial checks just move into their lambdas with their messages unchanged.

The behaviour has to match the old loop exactly. Help still stops at once, with help set and error left empty, and the caller turns the false result into nullopt. The unknown-option check still comes before any attempt to read a value. A flag given an inline value still fails in NoValue with "takes no value" before its callback runs. A flag's callback gets an empty string, which it ignores. Operands keep their order. The shared function writes into a vector of strings; options.operands is probably already one, since it was filled by emplace_back, but that needs a check. Any other sub-command with a hand-written loop should probably move over as well, and that still needs a look.

Tests should pin down the following for each command. Operands are collected around options. "--help" sets help even after operands. An unknown option gives the same message as before. A flag such as "--mirror=1" is rejected. Values work in both the separate and the "=" form. Bad values give the existing messages, for example an unknown apex enzyme or a trial number outside the allowed range.